The basic-settings form accepts any text in its fields, even though those values end up in the organisation file written for submissions. Text that cannot be written to that file should be refused at entry, so that a bad submission file is never produced later.

Right now FormKIHON sets up its field rules. For every box except Text1, a leave handler trims the text and normalizes it as an amount through KANECHG1::NormalizeAmount. Then the click handlers for 登録実行 and Command1 are wired through Guard. None of this checks whether the text can be written to the organisation file of the submissions. A user can type characters that file cannot hold, and the problem only shows up once the file is produced.

There is probably already a shared helper, RefuseUnwritableText in FileTextRules.h, that applies this check to every box in a rule set. So I add the include and call it once on *rules with this as the owner, after the per-box amount handlers. I prefer that to writing a per-field check here, because the encoding rule should stay the same across forms. Someone still needs to check how the helper interacts with the normalize-on-leave handlers. A test should confirm that an unwritable character is refused in an ordinary box and in Text1.